When choosing a panel file to merge, this page performs its own extra check to refuse mode files. Those files share the panel magic and would otherwise pass as panels. The check rule should live in one place so that every caller treats these files the same way. Turning UTF-8 dialog paths into filesystem paths should also be handled consistently across the project.

ReadMergePanel currently calls ReadPanelFile into a scratch record. It then stats the file again through std::filesystem::file_size and rejects the file when the size equals kModeFileSize or when the stat fails. Only after that does it copy scratch into record. The size rule exists only here, so other places that load panels probably accept a mode file whose first 512 bytes pass the magic check. FsPath also builds its own std::u8string from the UTF-8 string. I am moving the mode-file length refusal into the panel loader itself, which other files will carry. That makes this post-check redundant, so I drop it along with its second filesystem call. The comment gets reworded to say the loader refuses the mode file. FsPath will delegate to a shared PathFromUtf8 from file_io.h instead of keeping a local conversion.

The behaviour to keep is that a file exactly kModeFileSize long is still rejected and record stays untouched on any failure. The scratch copy preserves the second part. One small difference: an error from the old separate stat no longer causes rejection on its own, so the loader has to handle that case. A test should load a valid panel, a mode file, a file under 512 bytes, and a non-ASCII path.